The CLI write test that kills the process right after a state write fails under AddressSanitizer builds. ASan aborts because the preloaded kill library is placed ahead of its own runtime. The test should run and pass under sanitizer builds as it does in normal ones.

The test runs the CLI with LD_PRELOAD set to ZYQ_KILL_AFTER_STATE_WRITE so the process dies with SIGKILL right after it writes the state file. It then checks that the exit status is 128 + SIGKILL and that the state file deserializes. Under AddressSanitizer the preloaded library gets loaded before the ASan runtime. ASan checks link order at startup and refuses to run, so the process never reaches the state write and the status assertion fails.

The smallest fix is to pass ASAN_OPTIONS=verify_asan_link_order=0 in the same environment map as LD_PRELOAD, so the reordering is accepted. Other routes would be preloading the ASan runtime explicitly or skipping the test under sanitizers, and both are worse: the first depends on runtime paths and the second loses coverage. In non-ASan builds the variable should do nothing. If other tests preload libraries, they probably need the same option, so those are worth checking.